The choice of main report query for a form (analytic or synthetic) is repeated in several places: the workbook export, the unattended run, the queries' bind and the layouts. Each copy can drift from the others. The form should pick its query in one place, so that the layouts, CSV and workbook always read the same query for a run.

Today writeXlsx and runUnattended each test parameters.form against ReportForm::Analytic to choose between queries.Q_Relatorio and queries.Q_RelatorioSintetico. AdvanceReportQueries::bind makes the same choice, and the layouts name each query by hand. If one of these copies gets the mapping wrong, the CSV or workbook would read a different query from the one the printed layout uses. I'm giving AdvanceReportQueries a main(ReportForm) that owns the mapping and making every site call it. That is better than keeping a helper local to this file, because the layouts and bind need the same answer.

While I'm at it, bind keeps its parameters as the run's (run_, readable through parameters()) and binds Q_SubRelatorio once per run, so bindDocuments only sets the title's key. In this file the behaviour stays the same: main is still reopened through bind when it is inactive. A test should check that for each form, the workbook and the CSV rows come from the query the layout prints.